Writing a record back to a string is slower than it needs to be. Bulk conversion jobs write many records, and each write copies every field's text several times before the output string exists. I want each write to make as few copies as it can, with output that is byte-for-byte the same as today. That covers the leader, the directory entries, the field and record terminators, how fields without text are skipped, the 9999/99999 limit errors, the replacement of U+02BE by U+02BC, and the digits written when limits are not checked.

Today WriteRecordString walks the field chain and builds two strings that are kept across writes, writeDirectory_ and writeData_. For each field that is not deleted and has a three-octet tag, it appends the indicators, calls appendFieldText, and drops the field again if that call finds no text. It then appends the field terminator, formats a 12-octet entry with writeZeroPadded and appends it to the directory. After the loop it runs replaceRightHalfRing over the data. It then reserves the output, appends the first 24 octets of the leader, patches the total and base into it, and appends the directory, a terminator, the data and the record terminator. Every octet of text is copied into writeData_ and then copied again into the output, and the directory is copied twice as well. The digits are produced one division at a time.

The record's size can be known before anything is written, so I want two passes. The first pass measures each field and stores its written length in writeLengths_, with 0 meaning the field is not written. It also sums the data size and counts the written fields. That gives base as 24 + 12 × written + 1 and total as base + dataSize + 1 up front. The second pass writes the leader, directory and data straight into one buffer, writeRoom_, which grows as needed and is never emptied. The output string is built from that buffer with a single copy. I choose this over reserving the output and appending into it, because the directory has to come before the data, and appending would still need the data held somewhere first. For the digits I use a small table of digit pairs and fixed four- and five-digit writers in place of writeZeroPadded. They still keep the last four or five digits, so a write without limit checks produces the same truncated numbers as before.

The risky part is that the measuring pass, writtenTextLength, and the writing pass, writeFieldText, must agree exactly. For a control field the text is the text of its first subfield, and a field with no first subfield or an empty text is not written. For a data field, each subfield that is not deleted adds a delimiter, its code and its text. A chain link beyond SfdHigh makes the whole field unwritten. Because the measure rejects such a link, the writer can follow the chain without checking it again. Probably this matches what appendFieldText decided, but I need to compare the two carefully. appendFieldText may end up unused here, and I need to check its other callers before removing it.

The order of side effects stays as it is. A field over 9999 octets still raises 1002 from inside the first loop, before setFldPointer(saved) runs. The record limit 1001 is still checked after TakeLeaderAsWritten and before anything is written. replaceRightHalfRing gains a starting position and runs on the output from base onward, so the leader and directory are never touched, just as before when it ran only over the data. The leader is now copied with memcpy of 24 octets, so I need to confirm that leader_ always holds at least 24 octets by that point. TakeLeaderAsWritten probably ensures this.

In the header, writeDirectory_ and writeData_ are replaced by writeLengths_ and writeRoom_, and the file needs <array> and <cstring>. Indicators of length two get a direct two-octet store, and any other length falls back to memcpy, so unusual indicator lengths are still written as they are.

Tests should compare the output with today's output byte for byte. They should cover control and data fields, deleted subfields, a field whose subfields are all deleted, codes longer than one octet, a broken subfield link, and text ending in the field terminator. They should also cover U+02BE with and without keepRightHalfRing_, a leader longer than 24 octets, and an oversized field written without limit checks. Finally, they should write a large record and then a smaller one through the same object, to show that the leftover room never leaks into the output.